Your Numbers and Practice don't remember where the learner left them. Each time they open, they come up in the same fixed place and size, even after the learner moved or resized them. On a small screen, or with a large system font, they can also spill off the screen or squeeze their controls. They should open beside the main window when no place is remembered, come back where and at the size they were last left, always stay reachable on some screen, and give every control the room it needs even at 20 points on a 640 × 480 display.

The window-fit test today runs on an offscreen platform with two screens side by side: 1280 × 1024 as the primary, and 800 × 600. It checks the main window's centring and fitting per screen, and one test asserts that there are exactly two screens. Nothing covers the secondary windows. Your Numbers and Practice are reached through the mnuYourNumbers and mnuPractise actions, and their position, size and fit under a large font are not tested at all.

The behaviour I want needs three pure pieces, and I want each pinned by data-driven rows. The first places a secondary window beside the main window's frame. For a 660 × 540 frame next to a main frame at (100, 200, 660, 470) on a 1920 × 1050 room, it goes to the right, at (760, 200). With the main frame at x = 1200 there is no room on the right, so it goes left, at (540, 200). On a 1024 × 768 room with the main frame at x = 20, neither side fits. It should then overlap on the roomier side, landing at (364, 100). The second piece keeps a remembered frame reachable across the available rooms. A frame that is fully on a screen stays put. So does one mostly off the right edge whose title bar can still be grabbed. One far off every screen is pulled back, at (680, 524), onto the fallback room. One larger than the screen it sits on is cut down to that screen's room. Keeping these as free functions over rectangles lets the rows state the arithmetic directly, rather than depending on real window managers.

The third piece is the remembered-places file. I'm keeping it a small line-based text format: a header line, one window line with name, x, y, width and height, and an end line. A file without the end marker, or with a value like 6e2 that is not an integer, must give no places at all. A half-written file then can't move a window somewhere odd. A good file must read back to the exact rectangle, including a negative x. Writing it out again must reproduce the same bytes.

For the windows themselves, the test should pin the timing. Opening a window must not create the file; I wait a second after exposure and check. A move plus a resize must cause a write once the window has rested. Then I close the window, build a fresh main-window fixture and open the same window again. It must come back at the same position and size. Because this touches a real per-user file, each test first removes it in init, so rows don't leak into one another.

The large-font case needs a screen small enough to hurt, so I'm adding a third 640 × 480 screen to the config. That means the existing screen-count assertion becomes three, and the comment above main has to describe three screens. The test sets the application font to 20 points, moves the main window onto that screen and opens the secondary window, then restores the font. The window must keep its 20-point font and lie inside the screen's available geometry. No visible leaf widget may be smaller than its minimum size hint. Children of a line edit, such as the calendar icon action, are exempt because the field places and draws them itself.

Alongside this, the style work elsewhere (a clearer keyboard focus ring on buttons and tabs, and a named fixed point size in place of the repeated 8.25) is checked by the look tests. The Your Numbers cleanup is probably covered by its own tests. Here I only need the window-placement helpers and the places file exposed, plus the headers they need.